The main window's objects tree and the separate object tree window each keep their own copy of the class hierarchy. That means duplicate state and selection handling that drifts apart. Both should show one shared hierarchy, so that picking a class in either place updates the declaration pane the same way.

Right now BuildViews creates its own NodeTreeModel, objectsModel, and hands it to tree1 through MakeClassTree. ConnectViews wires tree1's selectionChanged to tree1Change through RunCommand. The header also has SelectObjectsNode and SelectPickedClass for picks made in the search window, and ConnectWindows to reach the other windows. The object tree window holds a second model of the same classes, which is why everything has to be synced by hand. I want one ClassHierarchy, owned outside TfGUI and passed into its constructor. It owns the model and the current class. tree1 then shows classes_.Model(), and ConnectViews binds the view to it and shows the declaration from its CurrentChanged signal.

objectsModel and its creation go away. classesModel stays, since it serves a different view. I'm keeping the binding in one helper rather than a per-view slot so both windows behave alike, and the user's selection still goes through RunCommand so nothing runs while busy. The root node must show no declaration. The existing comment says panes fill only on a user pick, not when focus moves the current item, so the binding has to preserve that. The models-contract test should check the shared model, reached through the windows set, across a close and reopen.